The step-three and step-four pages of the soft and news item editors each build their own "SELECT ItemID,… FROM QX_…Item WHERE ChannelID=… And ItemID=…" query by hand. Each then runs it and repeats the same empty-result check with the same "错误的系统参数！" alert. That makes four copies of one lookup, and they can drift apart: a different filter, a different message, or a missing channel check. I want these pages to share one item-row lookup so they all behave the same. Each page should still fetch only the columns it needs, and the pages must look and act exactly as they do now.

Today SoftCollection::EditItemStep3 builds a local `where` string from ChannelID_ and ItemID_. After any save, it assigns sql_ the query "SELECT ItemID,Encoding,RemoteListUrl,FindListCode,FindInfoCode,DownPage,NamedDemourl" plus that `where`. It runs the query through GatherConnection().Execute and, if the recordset is both Bof and Eof, calls processing::AlertBack("错误的系统参数！") and returns. Step four does the same with a longer column list. The news editor's steps three and four are copies of this with QX_NewsItem and IsNextPage in place of DownPage. Every copy shares the same SELECT prefix, the same ChannelID-and-ItemID filter, and the same failure handling. Only the table and the column list differ.

The fix is to move that into GatheringObject, which already holds SaveItemColumns for the write side. I'll add ItemColumns(table, columns, item). It assembles "SELECT ItemID," plus the columns, the table, and the ChannelID/ItemID filter into sql_. It executes the query, alerts and returns std::nullopt on an empty result, and otherwise returns the recordset. I'm passing the column list as a string rather than always selecting *, because each page only reads a handful of fields. I want the query each page runs to stay what it was. I keep writing to sql_ because other code may read it afterwards, which still needs a look. I'm also adding OpenItemRow for the keyset/AddNew path used elsewhere, since that logic is likewise repeated. But that belongs to other pages and does not touch this one.

Returning std::optional<ado::Recordset> keeps the call site short. It does `if (!row) return;` and then binds `ado::Recordset& rs = *row` so the field reads below stay unchanged. A bool plus an out-parameter would also work, but it reads worse next to the existing scoped block. The recordset has to be movable or copyable for the optional to hold it. ado::Recordset is already returned by value from Execute, so that should be fine. The surrounding braces still bound the recordset's lifetime before the remote fetches start.

Some edge cases need care. The alert must come from inside the helper, so the caller must not alert again, and each page must return without writing anything further. ItemID is still selected first even though no page reads it. I keep it so the SQL text matches the old queries exactly. The item argument is passed explicitly rather than read from ItemID_, so the helper can serve a lookup for a different item later. Here every caller passes ItemID_.

Each of the four pages needs `#include <optional>`, and each loses its now-unused `where` local. The declarations for the two new methods go into the GatheringObject header. While in these files, I'm letting the formatter rewrap the long lines. That covers the info-code group initialisers split one field per line, the Split call, the FirstListLink call, and the re-indented `shown` initialiser. This only changes layout: the group entries, labels and values stay identical.

A test should pin down that for a valid channel and item, each page issues the same SELECT text as before and fills Encoding, RemoteListUrl, the list and info codes, DownPage or IsNextPage, and NamedDemourl from the row. For an item that does not exist in the current channel, the page should show "错误的系统参数！" exactly once and output nothing after it. A check that the generated form markup is byte-for-byte unchanged would also confirm that the reformatting did not alter any group.